Starting a new game from the screens handles going back badly. If a chosen map image has no provinces, the program stops with a fatal error instead of letting the player pick another map. Cancelling the game settings throws the player all the way back to the map choice, and cancelling pretender design is ignored. Nothing checks whether the map has enough starting room for the chosen participants before the game is built. Each step should return to the one just before it, and these problems should appear as messages the player can recover from. Text-only runs should still stop on these errors.

Today createnewgame nests an era loop inside a map loop. The map loop calls fatalerror when the map image has no provinces, even on the graphical side where the player could simply choose again. The era loop returns to the map on era 0 and repeats itself when chooseparticipants returns less than 1. After it, the players are counted, designallgods is called with its result discarded, and when gamesettings(2) returns 0 the code continues the outer loop. So backing out of the settings drops the player at the map screen, and backing out of the gods does nothing. I want the steps to unwind one at a time.

My plan is a third loop inside the era loop that covers participants, the starting-room check, the gods and the settings. Backing out of the gods or the settings restarts that loop at the participants. Backing out of the participants breaks to the era choice. The map loop gets a ready flag that is set only when everything has been accepted. After the inner loop, the era loop also breaks when eraoption came from the command line, because showing the era choice again would make no sense. Going back then reaches the map. I reset highestparticipant to -1 before each participant dialog so a second pass starts clean. I prefer this to adding more back flags to the current code because each loop then matches one step, and break and continue say where the player goes.

There are edge cases. When a game name was given there is no participant dialog, because applynationcontrol assigns the nations, so backing out of the gods or the settings has to break to the era instead of looping. For the same reason a problem reported by startroomproblem is fatal with a game name, and also in text-only mode. Otherwise it shows in a msgbox and the participants are asked again. Random maps (mapkind 2) skip the room check, since their provinces are made later by makerandommap. The no-provinces case stays fatal when textonly is set. Otherwise it becomes a msgbox followed by another map choice. The no-players check stays fatal.

This relies on designallgods returning 0 when the player cancels, and on startroomproblem returning an empty string when all is well. I still need to check both against their definitions. A test should establish that cancelling the settings or the gods returns to the participants and not to the map, and that cancelling the participants returns to the era. With eraoption set, going back should reach the map. A map with no provinces should not end the program unless it is text-only.